Video import turns each audio track into a temporary 32-bit float file. When a track's sample rate differs from the common rate, that file is read back and resampled into a second file through a separate libsoxr-based converter. This costs an extra full pass and a second temporary file per track. It also keeps a resampler dependency next to the engine's own rate converter.

Placing a track on the timeline should instead feed rate conversion directly, block by block, with the same placement and length rules as today. The rejected-format error also names macOS, although FFmpeg does the decoding, so it should name FFmpeg.

Today `decodeTrack` loops over `source.next` and places each buffer at round(rate × presentation time). It writes silence up to that target, drops frames that overlap what is already written or lie past `endFrame`, and copies the rest through `source.copy` into an `AudioBuffer`, all straight into a writer. A mismatched track is then handled by `alignTrack`. It reopens that file, builds a soxr `RateConverter` at VHQ quality, and runs `resampleInto`. That function cuts the output at llround(commonRate × length / rate) and pads a single missing frame with silence. It fails on larger shortfalls or on more than two blocks of surplus. The placement logic only exists as a push loop into a file, so nothing else can pull from it.

I want to turn placement into a pull source that fills caller-supplied planes. It keeps `written_`, `target_`, `skip_` and `usable_` between calls, and moves to the next buffer only when the current one is exhausted. Silence, skipped overlap, the past-the-end cut, the "exceed its duration" bound and the end-of-stream checks (cancelled, not completed with or without an FFmpeg error, empty track) keep their meaning. A short return means the track has ended, so `decodeTrack` reduces to pulling `kImportBlock` at a time until a short block. Progress uses the delivered count instead of a local counter.

On top of that I'll add a lane. If the track's rate equals the common rate, it passes pulls straight through. Otherwise it feeds the engine's rate converter from the placed track, signalling end of stream when a pull returns nothing. I prefer this to keeping soxr behind a pull interface: once the converter can be fed block by block, the intermediate file is no longer needed, and the dependency has no reason to stay.

The length rules need care because the lane does not know its length up front. Once the placed track reports it has ended, I compute the expected length with the same llround formula and clamp each `got` so the converter's ringing past that length is dropped. This exact cut replaces the old surplus heuristic. When the converter reports it is finished, a shortfall of more than one frame still throws "Sample-rate conversion changed the video's audio duration." Exactly one missing frame is filled with silence, in the same pull when the block still has room. A conversion that yields nothing while the track has not ended throws "Video audio resampling stalled."

`TrackSource::copy` changes to write into `float* const*` planes, because placement now writes at an offset inside the caller's blocks; the header, `ScriptedSource` and any real FFmpeg source must follow. The format message in `videoLayout`, its doc comment and the test's expected text switch to FFmpeg. The callers of `alignTrack` and `resampleInto` probably need to move to the lane. The soxr link and include likely go from the build, which still needs a look.

Tests should pin down a few cases. A sine source at one rate converted through a lane to another should keep its expected length, phase and level, whatever block size the caller pulls with. A same-rate lane should match placement exactly. A delayed start should come out as leading silence. The existing scripted-source cases for gaps, overlaps, bad timestamps, copy status codes and unfinished extraction should keep their messages through the new `copy` signature.